The Ruthless computer opponent opens its routes toward the front, nearest the player. Computer routes are never counted, though: each delivery puts one ship at the target and takes none from home. A long route therefore delivers less often than the planet would build ships on its own, and it costs the computer ships. Ruthless should route only where the route actually pays. When nothing pays, it should have no route at all.

Today the Ruthless temper sets frontRoutes, and openFrontRoute sends a developed computer planet to the developed computer planet in reach that lies nearest the player, if that one is nearer than itself. It leaves alone a route whose target is still computer-owned. A planet makes a ship every 15 s. A route ticks 2 s per unit, plus one more. So only a route up to 6 units long delivers more often than production. Distance to the player is the wrong thing to compare. I'll replace the flag with payingRoutes and have openPayingRoute pick the shortest route within kPayingRouteLength. A planet with no candidate at that length gets no route.

Edge cases: a lone planet with no partner in reach. A planet whose target has fallen to the player should drop the route, not reach farther. The header comment on the tempers needs updating too. The test should set Ruthless and pin several things. A planet with a partner 6 units away routes there, and routeLength comes out as 4. A planet whose partners are 9 and 10 units away gets no route. After the partner is lost to the player, the first planet has no route. The test must set the opponent back to Standard at the end.